Several things in the sheet view misbehave. A key that a frozen pane leaves unhandled, such as the one that opens its in-place editor, ends up being handled a second time by the body. Wheel scrolling over a frozen pane does nothing useful. When the sheet is filled and sized while hidden, the frozen panes can drift out of line with the body, so they no longer scroll with it or cover the viewport. Delete should clear the selected data cells but leave the title rows and the clipboard untouched. List objects are also a problem: they can cut off long items, they do not take the keyboard, and they stay open after a pick, Enter with nothing chosen, Esc, or a click elsewhere.

Today each frozen pane is created as a child of grid_. In Qt a key event a child ignores propagates to its parent, so a key the pane does not consume — the one that opened its in-place editor, or a key release — travels into the body, which acts on the same shared current cell again. Making the panes children of this SheetView instead means unhandled keys go to the form. That changes coordinates: PlacePanes used viewport()->geometry(), which is in grid_ coordinates, so it must now map the viewport's origin into this widget. The explicit raise() calls also go; stacking follows creation order (body, the three panes, then list objects and editors), which keeps editors and lists above the panes rather than having panes re-raised over them.

Scrolling is only wired one way now: body bars push into top/left. But a drag that runs past a pane's edge scrolls the pane itself, and then the body stays behind. I'll connect both directions for the free axis — setValue with an equal value emits nothing, so the pair does not loop — and pin the frozen axis of each pane (top vertical, left horizontal, both of the corner's) back to zero whenever it moves. The wheel over a pane should scroll the sheet like the body does, so the pane forwards wheelEvent to body_ when it has one.

The hidden-sizing case comes from the body laying out its viewport only once shown or resized, after SheetView already placed panes from a stale geometry. An event filter on grid_->viewport() for Resize re-runs PlacePanes and PlaceObjects, so the panes follow whatever the viewport actually becomes.

Delete: the grid's onKeyPress hook handles Delete with no modifiers other than keypad by calling a new ClearSelection, which syncs the selection to the book and clears contents from max(r1, FrozenRows()+1) through r2, skipping the call if nothing remains. It goes through ClearRange with ClearContents, not the cut path, so the clipboard is untouched.

Lists: the pick handler records whether the list had focus, writes via PickObjectItem, then closes through CloseList, which hides the object in the book if still visible and optionally refocuses the body. The same event filter watches each list for Esc, or Enter with no selected item, closing without writing. For presses elsewhere I install an app-wide filter while a list is open; the press hits the window before the widget under the pointer, so I judge by the watched widget and close any visible list that is neither it nor an ancestor of it, and drop the filter once none are open. Showing a list now gives it focus so Up/Down/Enter work, and because focusing makes the first row current, setCurrentRow/clearSelection must come after it. PlaceObject widens to the longest item plus frame and scrollbar width and clamps the left edge inside this widget's width.

Tests should pin: a list's width covers its items; a click through the window handle on an item writes the linked cell and closes it; Enter with nothing chosen and Esc close without writing; a click on another cell closes without writing; Delete over rows including the titles clears only data rows and keeps the clipboard; and panes sized while hidden follow the viewport and body scroll after show.